The report pages still fail in several ways when a report is saved, printed or previewed. A cell taller than the room left on a page needs to go on over the following pages, with every word printed exactly once and nothing falling below the body. A cell's own line breaks (LF, CR LF, a lone CR, and blank lines) should be kept. Page header texts too long for their room should be cut with "..." and not overlap their neighbours. Printing should use the printer's own paper, page range and copies. The preview should fit the whole page when it first opens and after a resize, and End and Home should go to the last and first page. A right-to-left heading's "(continued)" should read in the heading's direction. These matter because they lose data, garble headers or ignore what the user asked the printer for.

The existing tests pin the basic paging rules: a heading repeats "(continued)" on the next page, a heading never ends a page, a long cell wraps and grows its row, the PDF has no ligatures, and the preview draws only the pages in view and closes on Esc. They read the saved PDF through a local helper that runs pdftotext -layout and squeezes blanks into lines per page. That is enough for line order, but the new checks need word positions and the sheet size, and other report tests will probably want them too. So I will move that parsing into a shared helper, keep PdfPages as a thin wrapper over it, and add word boxes and a page count with sheet dimensions.

The most serious gap is a row taller than the room left on a page. I suspect the current pagination only moves a whole row to the next page and clips it if it still does not fit. To test it I will put 3000 numbered words into the note of one stop through a small WithNote helper that rewrites the empty note column in DaysReport. From the word boxes I can check that each of w1 to w3000 appears exactly once, that none starts above the body top, that nothing but the "Page N of M" footer lies below the body bottom, and that the note spans at least three pages. Each page it goes on to should repeat "Stop Amount Note" and "Day 1 (continued)". The layout works in tenths of a point while pdftotext reports points, so I need a conversion through kUnitsPerInch, and I will allow half a point of slack.

Line breaks must be split on LF, CR LF and a lone CR alike, without turning CR LF into two breaks, and an empty line must keep its height. The test checks the line order after "Morning break 2 1 First line" and that the gap from "Fourth" to "Sixth" is about twice the gap from "Third" to "Fourth".

For the page header I will set a 130-character trip name through a dataset in the left slot, with centre and right texts beside it. The layout should expose each slot's text and box, so I can assert the left text ends in "...", is a prefix of the name, and that no two boxes intersect or leave the printable width. On paper, no two header words may overlap and none may pass the right margin. ContinuedHeading should keep "(continued)" at the logical end of a right-to-left heading. I will check with QTextLayout that both parentheses lie left of the digit, which itself lies left of the heading's start.

Printing needs to accept a QPrinter with its own page layout. The test uses landscape A5 with 10 mm margins, which must give more pages than the default, and a range of pages 2 to 3. I expect two pages with one copy and four pages with two collated copies, each footer reading "Page N of M" against the A5 page total, and a sheet about 595.28 by 419.53 points.

For the preview, zoom 0 should mean "whole page": the page fits the viewport less 12 pixels of margin on each side and touches it in one dimension, both at first show and after resizing to 1200 by 600. The checks need accessors for the drawn page size, the zoom and the current page. End and Home, sent to the focus widget, should move the current page to the last and the first page.